The per-row colour conversion in the fast path is slower than it should be. Each pixel's key is built from an exact-length read, each cached colour is written back with an exact-length copy, and cache slots are fetched from memory only at the moment they are looked up. The conversion needs to be quicker without changing the bytes it produces. It must still give exact output when the cache is full of colliding entries, and it must still stop on a cancel.

Today ConvertRow builds each pixel's key with KeyOf(src + x * ns, sourceSamples) and writes a cache hit with memcpy of exactly nd bytes. Both are variable-length moves in the hottest loop. The slot for the key is also touched cold at Find. I want to read every pixel as one eight-byte load and mask it down to the pixel's own bytes, and write a hit as a whole eight-byte store. I also want to prefetch the slot a fixed distance ahead, eight pixels for now. A mask keeps the key identical to the exact read, so cache contents and collisions behave as before. The wider load and store do reach up to eight bytes past the last pixel, though. So the row buffers need slack: the pipeline's src and dst slots grow by eight bytes, and the ConvertRow contract has to say both buffers need that room.

The full-cache test feeds spec.pixels directly into a 500 * 4 output, which now breaks that contract. I'm giving it a copy of the input padded with eight 0xCC bytes, so a key that wrongly takes in trailing bytes would show up. The output also gets eight spare bytes. The test compares only the first expected bytes, across three passes over the tiny four-slot state, and still checks the cancel path returns false.